When a copy from an FTP server to a local file breaks off, starting it again throws away everything already written and fetches the whole file from the start. We want the copy to pick up at the point where the local file ends, so that a large download that fails is not paid for twice.

Today LocalFile can only Create a destination: it makes the path, or empties it if it already exists. It can read from the start and then forward, but it cannot move to an offset. That is why a resumed download has nowhere to write except a fresh empty file. On the FTP side, OpenData is getting a restartAt argument (REST), and FtpFile::Open is getting an offset. The local end needs a matching way in. I am adding Continue(path, length), which opens the existing regular file for writing, refuses a link just as Create does, and refuses a file that is now shorter than length. It then cuts off anything past length and leaves the write position there. I also add Seek, so that an upload can read its local source from an offset.

The bookkeeping for the sync-as-you-go flush has to start at length. If it started at zero, the first flush would cover bytes that were already on disk. Tests should pin down these cases: a file shorter than length throws FileError; a symlink is refused; a directory is refused; the bytes past length are gone after the truncate; and writes append right after them.